Replacing an archive is fragile when more than one writer is at work. Every writer builds its new archive under the same fixed temporary name beside the archive, so two writers can overwrite each other's half-written file. A writer that dies can also leave a stray file that later runs trip over. Commits to the same archive should be serialized. Each should build its replacement under a name nobody else uses, and a failed or abandoned commit should leave the folder holding only the archive, as it was before.

The writer tests currently prove cleanliness by checking that `path + ".tmp"` does not exist after a commit, a failed write, or a refused change. Once the replacement file gets a unique name, that check passes whatever happens, so it would stop catching anything. I am replacing it with a check that the test folder holds no leftovers at all. That needs a `Leftovers(dir)` helper which lists the folder and reports every name other than the archive. On Windows the lock file "<path>.lock" is created beside the archive and never deleted, so the helper probably has to allow that one name. I still need to check how it treats it.

The failure-injection test also depends on how the kept data is written. Before, it went through the chunked write path, so a commit made six writes and `FailingWrite` could break each in turn. Now the kept data is copied straight from the old archive's handle through `copyRange`. That leaves five writes: the header, the records and the added data. I keep the loop over 0 to 6 so the cases still line up. Cases 0 to 4 fail a write. Case 5 lets all five writes through and overrides `copyRange` to return one byte short, which must count as a failed copy. Case 6 also allows five writes, installs no override, and must produce the new archive. The comment above the test needs rewording to match.

Each case has to pin down three things. Commit succeeds only in the last case. The archive bytes stay exactly `before` in every other case. No temporary file remains in the folder, whatever its name. The all-or-nothing change test gets the same leftover check.